When a label line's value is short enough to stay on the label's own line, the reformatted NFO does not reliably put the value there. The label and its trailing space appear, but the value is appended through a separate step to some other line, probably the wrong one. The fitting value should follow its label and a single space on the same line, exactly as written, trailing blanks included.

In ReformatNFO, the branch for values that fit within kLabelFitLimit calls Layout.AddLine(LabelText, " ") and then AppendUtf8(Lines.back(), Value). The TLayout has its own Lines member, but the unqualified Lines inside ReformatNFO probably names something else, likely the output vector. So the value does not join the line the layout just built. It may land on an earlier line, or on nothing if that vector is empty. The long-value branch goes through the same two-string AddLine. Only the separator space is passed there, and the wrapped value follows through AddWrappedText.

I want the layout to build the whole label line itself, so nothing outside it has to reach into a line list. I'll replace the general two-piece AddLine with AddLabelLine(Label, Value), which writes Label, one space and Value. Both branches will use it. The wrapping branch passes an empty value, so it still emits the label followed by a single space. The fitting branch passes Value unchanged, trailing blanks kept. Any other callers of AddLine still need checking. Tests should pin down that a short labelled value ends up on its label's line exactly, trailing spaces included, and that over-limit values still wrap with the label line ending in one space.